In the main window, the organisation search page and the card panel are still plain placeholders: the criteria fields do nothing, and the card area is only a picture label. Users need a working organisation search. The criteria should narrow down the organisations, and the results should show as a scrollable list of cards. Choosing a result should fly the map to the building, select it and blink it, the same way the map already handles buildings.

Today the header declares imgCards as a QLabel next to txtCount, imgBanner and imgRunningString. The criteria page holds loose fields, and the prompt rule in the implementation lists them by name in CriteriaFields. I want the organisation criteria to be their own widget, TOrgCriteria, on pgCriteria, with the result list as a TCardList whose panels sit in pnlResult. The criteria then keep their own prompts, so CriteriaFields goes and only the object and transport field lists stay. imgCards becomes a plain QWidget, because the list draws into it rather than into a label.

The search widgets should not hold a pointer to TfrmMain. Instead they get a small SearchHost interface. MainSearchHost implements it by forwarding to Redraw, motion->FlyTo, hit/Activate, the blink timer, edDefocus and SaveSettings. Transport, the rubricator, the filter list, statistics and the card menu keep harmless defaults for now. The frmMain owns searchHost_ as a unique_ptr declared so it is built before the widgets and destroyed after them. Since the criteria widget takes keyboard input, HandleKey needs a SearchFieldFocused check so typing does not reach the map. Changing the data language has to rebuild the search index, so the start window calls ChangeDataLang under the progress bar. The test should click a building found by a shared helper and check that it gets selected, and it should drive the card list's scroll bar.